When the first plunge's jump link cannot find a free lift because an obstacle sits just under the clearance plane, the output should not send the tool through that obstacle to the approach. It should stop at that point and report message 6103, so no collision move is ever written.

The test fixture has a PlungeOut suite with begin, output and a trace that records sent messages, blocks and moves. The open question is what the output does when the jump link of the first plunge is refused. The clearance plane is 40. A roof at 39, made from testmesh::slopeTri, leaves the link no room to lift. The output must then end with kPlungeLinkRefused and send 6103. It must not carry on and write the straight move through the roof. I need to check where the link result is consumed in the output path and make sure a refusal ends the output instead of being ignored.

The test should cover both sides with one geometry family. With the roof at 39 the link is refused: the return code is kPlungeLinkRefused, 6103 is sent, and trace.blocks is 0 with no moves. With the same slope at -50, well below the channel, the output returns 1, 6103 is not sent, and blocks are written. Checking that no block exists is what proves the tool never reaches the approach.